Every graph painter (bar, column, line, scatter, pie, description bar, stock) overrides Paint, casts the generic CGraphOptions to its own options class, and stores the result in its own m_pOptions member. That cast and that member are copied in each painter. The wanted outcome is for each painter to receive its typed options from a single shared place and keep only its graph-specific drawing, so a mismatch between painter and options is handled once.

Today CDescBarPainter derives from CGraphPainter and overrides Paint(const CGraphOptions&). It begins with a static_cast to CDescBarOptions and stores the result in a private m_pOptions. The pie, stock, scatter, bar, column and line painters repeat the same two lines, differing only in the options type. I plan to add a class template, CTypedPainter<TOptions>, in graphs/TypedPainter.h. It owns the typed m_pOptions, does the cast inside Paint, and then calls a protected virtual PaintGraph(). A free helper or macro would also work, but each painter would still need to declare its own member. A template base removes both the member and the cast from every painter. The Layout() and ItemCount() accessors stay public.

Because the template needs the complete options type, the header now includes settings/DescBarOptions.h instead of forward-declaring CDescBarOptions. The body of PaintGraph can go on using m_pOptions unchanged, provided the base exposes it as protected. The other painters get the same treatment. A test should confirm that each painter, called through the base Paint, still produces the same layout and return value, and that m_pOptions is set before PaintGraph runs.